The metrics benchmarks are tied to the POSIX SQLite store. They construct SqliteStore directly, and each file carries its own hand-rolled temporary-directory helper built on mkdtemp, getenv("TMPDIR") and unlink/rmdir. That helper only removes a fixed list of file names, and when directory creation fails it silently falls back to "/tmp". The benchmarks should obtain their store through the platform's generic store factory and use the project's shared temporary-directory utility, so they build on any platform and clean up properly. Other benchmarks and tests are being moved off the same pattern.

Right now this benchmark file defines a local TempDir struct. Its constructor reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "quillon-metrics-XXXXXX" pattern. If mkdtemp fails, the path just becomes "/tmp". The destructor unlinks a hard-coded set of names (registry.db with its -wal and -shm companions, quillon.prom and quillon.prom.tmp) and then calls rmdir. Each of the four benchmarks builds a SqliteStore on dir.path + "/registry.db", passes &store to Fill, MetricsTextfile and ReadLifetimeReport, and in the replace-file case writes to dir.path + "/quillon.prom".

That design has two problems. First, the include of platform/posix/sqlite_store.h and the direct SqliteStore type bind the file to POSIX, so it cannot build against a different platform backend. Second, the cleanup is fragile. Any file the metrics code or SQLite writes outside the fixed list makes rmdir fail and leaves the directory behind. The "/tmp" fallback is worse: the benchmark would then write registry.db straight into /tmp, and the destructor would try to unlink files there and rmdir /tmp itself.

The other benchmarks and tests are converging on the same fix. They include platform/platform.h and tests/common/temp_dir.h, create a TempDir with a prefix, and obtain a std::unique_ptr<Store> from NewStore. I'll do the same here. Each benchmark gets a TempDir("quillon-metrics-") and calls NewStore(dir.File("registry.db")). Fill, MetricsTextfile and ReadLifetimeReport receive store.get(), and Fill's directory argument becomes dir.path(). The replace-file target becomes dir.File("quillon.prom"). Using the shared helper puts removal in one place, presumably recursive. I'd rather not patch the local struct to handle more files or fail loudly, because that leaves four or five copies of the same logic drifting apart, and it still doesn't remove the direct dependency on SqliteStore.

Declaration order matters. TempDir has to be declared before the store, so the store is destroyed first and closes the database and its WAL files before the directory is removed. Within each function the locals are destroyed in reverse order, so declaring dir first is enough. I should also check how the shared TempDir reports a failed creation. Some other call sites check ok(), either with ASSERT_TRUE or by aborting. This file currently doesn't check at all, and the removed fallback silently redirected to /tmp. With no check, a failed creation would probably surface later as a store or write error, which in BM_MetricsFileAfterCycle and BM_ReplaceFile becomes SkipWithError. That's acceptable for benchmarks, but I might add an explicit check.

Nothing else in the benchmark bodies changes. The FakeClock setup, the day counts, the 1796000000 cycle timestamp and the SkipWithError messages all stay the same. The removed POSIX headers for mkdtemp and unlink may no longer be needed, and I should look at the top of the file to see whether any of them can go. The build target probably needs a dependency on the shared temp_dir library and on the platform factory instead of the POSIX store target, so I'll check the build file.

There's nothing functional to test, since these are benchmarks. The checks that matter are that the binary compiles and links against the generic factory, that all four benchmarks run without hitting the "write failed" skip, and that no quillon-metrics- directory is left in the temp location afterwards, including the .tmp file ReplaceFileAtomically may create.